When the scan assembles the holders of a file, it reads each process's command line through /proc/PID/cmdline. That is one file read per process. The scan should read the command line straight from the process's memory where it can, and fall back to /proc otherwise. Either way the user must see exactly the same text.

Today CmdlineFrom reads up to kMaxCmdlineBytes + 2 bytes of a cmdline record and turns them into text in one piece. It treats a size above kMaxCmdlineBytes + 1, or exactly that size without a trailing NUL, as more. When there is no more, it drops one trailing NUL. It then replaces every remaining NUL with a space and hands the result to CapCmdline. A second path is coming: the BPF records will carry arg_start, arg_end, env_start and env_end, and the assembler will try ReadCmdlineFromMemory before ReadCmdlineAt or ReadCmdline. The bytes read from memory need to go through the same rules, so I am lifting that logic into a public CmdlineText declared in the header, which documents that it expects kMaxCmdlineBytes + 2 bytes to have been asked for. I am doing this rather than copying the rules into the memory reader, where the two copies would drift apart.

CmdlineFrom keeps its behaviour and still returns "" when the read fails. A test should pin CmdlineText at its edges. It should check empty input, a lone trailing NUL, and exactly kMaxCmdlineBytes + 1 bytes both ending in NUL and not. It should also check input longer than that, and embedded NULs becoming spaces.